The launch benchmark declares the home screen ready as soon as its controller reports rows: the teacher's children, the director's classes, or the parent's rows once the review state is in. That data can be stored a frame or more before the list is built and laid out, so the measured time ends before the user actually sees anything, and the benchmark looks faster than it is. It should count rows only once cells are visibly on screen. It would also help to be able to keep the launched children's stderr log lines for a timeline, without losing the default of discarding them.

Right now homeRows takes the first view controller of the root NavigationController and, depending on whether it is a SPWTeacherHomeViewController, a SPWDirectorViewController or a SPWParentHomeViewController, returns its data-source count: numberOfItems for the teacher's grid and numberOfRows for the two tables. For the parent it only counts once there are at least 4 rows, since fewer means the header alone or the header with a notice. Nothing in this checks the screen. The count answers "is the data stored", not "are rows drawn", and the home's data can arrive a frame or more before its list has been built and laid out. A frame probe that trusts the count therefore stops the clock too early.

I want to keep the count as the value returned and add a gate: if the count is nonzero, also require that the home's view, or some list inside it of the right kind, currently shows a visible cell. The teacher home is a grid, so I look for a CollectionView. The director and parent homes are tables, so I look for a TableView. A small template, showsCells, gathers the lists with findChildren, also checks the root itself in case the view is the list, and skips lists that are not visible. The two list types have different APIs. For a CollectionView I walk indexPathsForVisibleItems and fetch cellForItem. For a TableView I walk visibleCells. In both cases the cell itself must be visible. I use if constexpr on the type so a single helper covers both. The four new headers the template needs come in with it.

I could have hooked a "did display cell" callback in each controller instead. That would touch app code for a benchmark concern. Polling the widget tree from the bench stays local and reads the same state the user sees. Checking only that the list is visible is not enough, because an empty but visible list is exactly the early frame I want to exclude.

Edge cases: rows stays 0 when the first controller is none of the three, or when there is no navigation controller at all. I return 0 before any tree walk, so that case costs nothing. A list can report visible index paths whose cell is not yet created, so a null cellForItem has to be tolerated. If the home holds several lists of the same kind, any one showing a cell counts. That is probably fine, since the banner and header are not lists of that kind, but it is worth a look. The parent's at-least-4 threshold still applies before the visibility gate.

Separately, launch sends each child's stderr to the null device. For building a timeline I read SPW_BENCH_CHILD_LOG. When it is set, stderr is appended to that file, so several launches collect into one log. When it is unset, behaviour stays as today. Appending matters because each run spawns a fresh QProcess.

A test should pin three things. homeRows returns 0 while the controller has data but its list has no visible cell. It returns the count once a cell is visible, for both a grid home and a table home. And with the log variable set, child output lands in the file across two launches.